Every directory entry keeps its stored name in its own separately allocated string, which adds per-entry overhead and scattered allocations when large archives are listed. Entry names should instead be held as compact bytes owned with the record. Looking entries up by name must behave exactly as before. Names equal but for the case of ASCII letters still find each other, and names that differ only in double-byte code-page bytes are still told apart. Lookups and hashing should also not need a copy of every name.

The directory hash list currently works on const std::string& throughout. KeyOf, Matches and Add take or bind the name that way, and Matches and Add bind rec->NameRef() to a const std::string&, which today ties it to the record's FHeaderName member. Once the record holds its name as a data pointer plus FNameLen, there is no std::string left to refer to. The bytes may be cut from the record block while loading, or separately allocated. A string reference could then only come from building a temporary for every probe and every Add. So the hash list should take std::string_view. KeyOf and EqualUpperAscii only walk bytes and need nothing more. NameHash and NameHashUpper change the same way so callers can pass the view directly. NameRef should probably return the view as well; I still need to check what it returns.

CompareNames still takes std::string, and I am leaving it alone because it does the code-page-aware wide comparison. In Matches it runs only after the keys are equal, the bytes differ, and EqualUpperAscii has passed. That path is rare, so building two strings there costs little. Plain byte equality of the two views still short-circuits first. Caching a std::string per record for the hash list would bring back exactly the overhead being removed. I also have to make sure no view outlives a rename, because the view is valid only until the stored name changes. Add takes the key and compares within one call, so that holds.

Tests should check several cases. Names differing only in ASCII case must hash and match each other. Byte-equal names must match directly. Double-byte names that pass the upper-ASCII check must still be settled by CompareNames. An empty name must work, along with duplicate handling in Add. After a rename, lookup must find the entry under its new name.